Failure reports still name Windows API functions such as "CreateFile", even on a platform whose real calls are POSIX or OpenSSL ones. That misleads anyone reading an error line or dialog. Reports should name the actual failing call, picked from the place in the program where the failure happened.

MakeFailureReport takes a bare string naming the function that failed. Callers pass Windows names like "CreateFile", "GetFileSizeEx", "CreateFileMapping" and "SetFileAttributes" everywhere. On this build that is wrong: a taken target name really fails in linkat, a wipe check fails in lstat, and decryption fails in EVP_DecryptFinal_ex. One string cannot serve both platforms. I am replacing it with a FailureSite enum that says where in the program the failure came from, for example CreateTarget, OpenSource, CheckWipeTarget or TargetNameTaken. The report then looks up the right call name for the running platform. The report struct probably carries both names plus the site. Keeping a free-form string, or #ifdef-ing each call site, would scatter the mapping across the code.

Every caller has to change: the CLI checker's Refusal, the dialog tests, and these frame tests. The frame tests only need their "CreateFile" argument swapped for FailureSite::CreateTarget, and they still build an EEXIST error dialog. The CLI line tests should pin the exact text that comes out, for instance "linkat", "lstat" and "pread", so the mapping stays correct.